DebrisPass can only be driven through Draw. That one call advances the frame counter and clock, derives the seed from the frame count, simulates, renders the atlas, swaps the state buffers and draws the pieces. A caller that wants to run the steps on its own cannot do so. Examples are a test that needs a fixed seed or clock, or a host that wants to simulate without drawing. The steps should be callable from outside, with the seed and the clock passed in. Draw should produce the same output it does today.

Today Draw increments frames_, advances ptime_ with AdvanceDebrisClock, and then calls the private simulate. That function computes its seed internally from DebrisSeed(frames_). Draw then calls drawAtlas, toggles read_ inline with read_ ^= 1, applies the host viewport, and calls the private drawPieces, which reads ptime_ directly for the "ptime" uniform. The two values that make a frame nondeterministic from the outside, the seed and the clock, are pulled from member state deep inside the steps. So the steps cannot be run independently, and they cannot be given chosen inputs.

My plan is to make simulate and drawPieces public as Simulate and DrawPieces. Simulate takes the seed as a parameter, and DrawPieces takes the clock as a parameter. I also add a small public Flip that wraps the read_ toggle, so an outside caller can swap buffers without touching read_. Draw keeps its sequence and simply passes DebrisSeed(frames_) and float(ptime_). Output for existing callers should therefore be unchanged. I prefer parameters to setters on frames_ or ptime_, because setters would let callers corrupt the counter and clock that Draw owns. drawAtlas stays private. Flip's contract is to make what the simulation and atlas wrote become the next read state. A caller doing simulate-then-flip without drawAtlas needs care, and I'll document that in the header comments.

The header needs the two declarations moved to the public section and Flip added, with comments that describe each step, and the old private declarations removed. Other callers of the lowercase names probably don't exist outside this file, but a search should confirm it. A test should pin down two things. First, Draw and a manual sequence using the same seed and clock should produce identical output. Second, Flip should alternate the read index.